The main window has no way to produce space-use maps. A user with studies open cannot ask for a kernel density map of the tracked animals and see it drawn on the map, and cannot clear such overlays (density or dBBMM) once they are there. Wanted: an Analyze Data entry that opens a density panel, runs one density computation over every open study using the fixes of its checked GPS groupings (optionally limited to the time brackets), draws each study's result on the map in place of its earlier overlay, and reports the result back to the panel. A second entry should clear every study's overlays.

Today the window already carries a `kdeMutex`, commented as taken with try-lock so that a live density recomputation does not start while one runs, but nothing in the window's interface offers a density run, owns a panel for its settings, or receives results. I want the window to own that flow because it holds the study gangs, the checked GPS rows and the map overlays, which is everything a run reads from and writes to. I'll put the bodies in a separate MainWindow_spaceuse.cpp, as the quick-facts and time-control code are split out, and keep the header to declarations.

Results reach the window through the `KdeResultSink` interface, so the window inherits it and overrides `applyKdeResult(gang, result, settings)`. Its job is narrow: replace that study's overlays with the new image via `replaceStudyOverlay` over the study's web-Mercator bounds, then pass the value to the panel. Replacing rather than appending matters; repeated runs must not pile images up. `kdeFixes` gathers the fixes from the checked GPS groupings and filters by the time brackets only when the settings ask for it. `runReachJob` runs REACH for one study behind the progress dialog and returns only once the job has ended, so `recompute_kernel_density_map` can loop the studies while holding the lock. `densityLock()` exposes that mutex so the panel and job side probably share the same guard instead of a second one. The clear action empties every study's overlay list through `clearComputedOverlays` and repaints the map at once, so stale images don't linger until the next redraw.

The panel is top level and made at start-up, held in a `unique_ptr<KDEWidget>`; a forward declaration is enough for the header, while KDETypes.h and BackgroundJobReach.h are needed because `KDESettings` is passed by value and the sink is a base class. The constructor calls `createKdePanel()` after the quick-facts window, and the destructor resets the panel right after `destroyQuickFacts()`, ahead of the overlay and gang teardown, so the panel never outlives the state it reports on. Edge cases: a study with no checked GPS groupings or no fixes inside the brackets yields an empty fix list, which `runReachJob` must tolerate; a recompute request while a run is in progress is dropped, not queued.

A test should pin down that a second recompute during a run is dropped, that applying two results to one study leaves a single overlay, that the clear action leaves every study with none, and that the fixes respect both the checked groupings and the time brackets when asked.